qx2qx1's error messages do not say which file failed. "qx2qx1: File not found." leaves the user guessing which queued map or which path was at fault. Each error should name the path it concerns. Also, a run that refuses every map should not leave an empty output directory behind.

Today the error is printed as "qx2qx1: " followed by the box text. For a missing source that is just "File not found.", with no path. The output directory is made before the run starts, because the temporary file lives there. So when a qx1 map is refused, "out/" stays behind, empty. Elsewhere in the project errors are being made to carry a path and an operation, and the output directory is made only when the first map is about to be written. qx2qx1 should print "qx2qx1: <path>: <text>". For a queued source that path is the name as the user gave it, e.g. "missing.map".

In this file I only adjust two expectations. For the refused qx1 map, the tree is just "old.map", with no "out/". The quiet case still prints the error, now with "missing.map: " before the text. I keep the rest of each expectation as it is: the exit status and an empty stdout in the quiet case. That pins down that quiet mode still reports errors, with their path.